The main window gives no way to manage the school's timetables (作息方案). The engine already knows about them, but there is nowhere to list them, set the date ranges they apply on, switch a single day, set the first week that single/double-week rotations count from, or shift a timetable's plans by some minutes. The plan editors and batch add also cannot offer the existing timetable names to pick from. A button on the main window should open a timetable window. It should show what applies today and refresh whenever any client changes the timetables.

Right now the right column of TfrmMain has buttons for 周计划, 今日静音 and 紧急广播. WirePlayback connects 周计划 and 今日静音 through Guarded to the engine or to a lazily built window. WeekScheduleWindow is the model for that lazy build: it creates the dialog the first time it is asked for and keeps the pointer. SetEditors and SetBatchAdd are only inline setters in the header. They store the pointers and nothing more, so the plan editors never learn which timetables exist. The engine's CalendarRules holds a SchemeCalendar, and other files now ship a TfrmSchemes dialog plus scheme and rotation combo boxes in TfrmEditMaster. None of that is reachable from the main window yet.

I add a btnSchemes_ button right after btnWeekSchedule_ and wire it the same Guarded way to SchemesWindow()->OpenAndFill(). SchemesWindow follows the WeekScheduleWindow pattern and builds the dialog once, parented to the main window. I build its Source from lambdas, not copied data, so every Fill reads the engine's current state. The calendar reference comes from engine_.Rules().Schemes(). The plan counts come from walking every kind in PlanBook::kKinds and counting records whose scheme is non-empty. Today comes from the engine's clock, not the system clock, so tests with a fake clock behave. For the control object I pass a lambda that returns *control_, so every edit goes through BellControl like the other actions do.

The today line reads CalendarRules::DayOf for today. If no scheme applies it says "今天：没有适用的作息方案". Otherwise it names the scheme and the reason. I append "第 N 周" only when TermWeekOf returns something other than 0, which I take to mean no anchor is set. Whether 0 really means unset, and whether a week before the anchor could come out negative, still needs a check in CalendarRules.

To refresh, I listen to Engine::ListReloaded. Polling or refreshing on focus would miss changes from the web page or jiyinctl, and this signal is already how 今日静音 stays in sync. I only refresh when the dialog exists and is visible, and when the reloaded list is the scheme list or a plan table, since plan tables change the counts. I assume engine_.PlanTable(list) returns something that converts to bool and is false for tables that are not plan tables; that is worth checking.

SetEditors and SetBatchAdd move into the .cpp. Each hands over a callback that returns SchemeNames(), and it skips null editors, because the Editors struct defaults its members to nullptr. I pass a callback rather than a fixed list so an editor opened later sees timetables added in the meantime. TfrmEditMaster already refreshes its combo in OpenForAdd and shows a stored name that no longer exists as "（不存在）". SchemeNames simply lists scheme.name in calendar order. The header needs the forward declaration, the pointer members and the public declarations, and the .cpp includes ufrmSchemes.h and CalendarRules.h.

A test should pin down several things. Clicking btnSchemes opens the window, and a second click reuses the same instance. The today line matches a fixed clock with and without a term anchor. A ListReloaded for the scheme list, or for a plan table, refills the dialog while it is open. An unrelated list, or a hidden dialog, does not trigger a refill. After SetEditors, an editor's scheme combo offers the calendar's names behind the "全部方案（不限）" entry. The once editor has no scheme combo at all, because cbbScheme_ is only built for kinds other than Once.